The stop tests today only check timing. A stop is raised from another thread, and the test then checks that little work happens after it. They never show that a stop landing at any one point inside the labelling or the step counts is reported as a stop. A stop that falls between two stretches of work could be swallowed, and the caller would then take a partial result for a whole one. I want a test, run on one thread, that puts the stop right after each ask in turn, both in the labelling and in the counts with and without the border image. Every such run must report that it was stopped. A stop after the last ask, or no stop at all, must give the whole result.

The tally hook, WorkAfterFlag with notePiece, counts stripes and "go on" answers once its flag is up. The existing StopFromAnotherThread tests use it to bound how much work runs after a stop is raised. That measures how fast a kernel responds, but whether a stop is noticed at a given point depends on timing. So no run reliably puts the stop between, say, the hole pass and the border framing. A kernel could check the stop there, find it raised, and still return stopped == false with a truncated result, and nothing today would catch it.

To make the landing point deterministic, I am extending the tally instead of adding sleeps or threads. It gets a raise pointer and a raiseAt number. When the goOns count reaches raiseAt, notePiece stores true into raise. On one thread the asks come in the same order every run, so ask k always names the same place in the code. Only goOns can trigger the raise, not stripes, because the thing under test is what happens after an ask answers "go on". The tally's flag is a static atomic that is always up, so every ask counts from the start. The hook is installed with countWorkAfterFlag and cleared afterwards so it doesn't leak into other tests.

A small helper, runStoppedAfterAsk, runs a callable with a Control whose stop is the raised atomic and returns the result along with the number of asks made. With raiseAt 0 nothing is ever raised, because counted starts at 1. That gives the unstopped baseline and the total ask count N. For each k from 1 to N−1 the stop is raised after ask k, and a later ask sees it, so the result must say stopped. For k equal to N the raise comes after the last ask, nothing checks it, and the result must be whole and unstopped. That edge matters: it pins down that no work runs after the final check without being covered by it.

The cases are labelComponents on a dilated percolation map, compared to a whole labelling by clusters, holes and objectPixels, and steps.counts with withBorderImage set both ways. I compare info, mass and the border image, checking rows and cols first so an empty image doesn't break the element-wise comparison. The counts case matters because the clusters command asks for the border image only for the steps it saves, so both paths are real. I force ThreadCount one so the ask order is fixed.

The test should also assert that there are more than three asks. Otherwise a kernel that hardly checks the stop would pass without exercising much. The per-ask failure should name k and N through SCOPED_TRACE, so a miss points straight at the stretch that drops the stop.